The daemon's memory watchdog, which ends the process once its resident size passes the unit's limit, can't be exercised in the simulated unit, because a PC build never reaches the real limit. We want a way to run a simulated unit with less memory, and a test showing the daemon ends itself cleanly.

Right now camsys_memory_limit_kb returns a fixed figure. It is built from the device's 16385 kB plus an allowance for the desktop libraries and simulated hardware buffers a PC build keeps resident. A test daemon therefore stays under it, and the force-exit path in the misc thread never runs in tests. I'll let the environment override the limit. If ORVIK_CAMSYS_MEM_LIMIT_KB is set to a positive number, that number is the limit. Empty, zero, negative or unparsable values fall back to the computed one. This fits better than shrinking the allowance, which would change normal runs, or adding a test-only hook in the daemon.

The test starts a unit with the override set to 1024, well below any real resident size. The misc thread waits 4 s and then checks right away, so the test allows 10 s. It then checks four things: the exit code is 255, the output matches "sys_mem_process VmRSS=<n>, force exit!", the UI gets exactly one /ui/talk/stop, and talk.txt stays empty, so the exit isn't logged as a crash.